A program call sent to the host carries only the program, the library and its parameters, so the two ends cannot tell one call from another. That makes it hard to match a call with its reply or to trace it in logs. A call should carry a request identifier that comes through encoding and decoding unchanged, like the program name. Senders that have no identifier to give should still be able to build a call.

Today the Call message has three members: program, library and the parms vector. The wire test builds one with aggregate initialisation, round-trips it, and checks program, the parms count and each parm's data, direction and length. Nothing in a call identifies it. I'm adding a string requestId as the fourth member. The encoder and decoder in the protocol code will probably need to write and read it the same way they handle program and library, and any length limit on it needs a look there.

Because Call is an aggregate, every brace-initialised construction gets the new member spelled out. In the TCP backend's CallProgram I pass {} so nothing changes for that sender for now. In the encoder-refusal test I pass "" for each call that is meant to be rejected for its parms. That keeps those cases about the parameter errors alone: input data shorter than its declared length, an output over kMaxCallArea, and more than kMaxParms parms. Adding the member at the end, not among program and library, keeps the existing positional order. The sign-on and error cases in the refusal test stay as they are.

The round-trip test should set a non-empty id, "id-1", and check that it comes back equal. Then a decoder that drops or moves the field fails, and not only one that chokes on it. The existing checks on program and parms stay, so adding the field cannot quietly shift the other fields on the wire.